The conversion rule dialog, the rule list editor and the rule line helpers each keep their own copies of the framework names, the action texts, the field separator and the rule file locations. They can drift apart. All of them should draw on one shared definition of a conversion rule, so the dialog and the stored rules always agree.

Right now the property-convert dialog fills its source and target framework combos from a file-local Frameworks vector holding "VCL", "FMX" and "LCL". It fills the action combo from ConvertActionTexts(), which the list helpers define. Meanwhile the helper file has its own separator, field count and Clean function, and it builds rule lines by hand. The list editor hard-codes the column headers and the paths of StdConvert.conv and UserConvert.conv. All of this should come from the shared conversion-rules header. That header gives kFrameworks and kConvActionTexts as const char* arrays, a ConvRule with parse and format functions, and the file name helpers.

In this dialog I drop the local vector and loop over kFrameworks and kConvActionTexts with const char*. append_text should accept that the same way it accepted the std::string entries, but I need to check that it does. The header has to be reachable from here, either directly or through the list model include. A test should pin down that the combos still list the same three frameworks and the five actions in code order. The stored action index has to keep matching the text shown.